When two copies of the program save the same folder at once, one can delete the other's half-written replacement file, and that process's save then fails or loses data. The cleanup also matches any file named like ".<name>." followed by six letters or digits, so an unrelated user file of that shape can be deleted. A replaced file also keeps its exact permissions, so a file set to no access or read-only ends up one the program can't read or rewrite. Saves should leave whole files, delete no one else's work, and stay readable and writable by their owner.

Right now `CreateReplacing` calls `RemoveLeftoverTemporaries(target)` every time. That function unlinks any entry in the target's folder whose name is the prefix "." + filename + "." followed by six alphanumeric characters. That is correct only when no other process is mid-replacement, and nothing here checks that. Another process's live temporary looks exactly like a dead one, so it gets unlinked before that process renames it into place. The short prefix also matches ordinary dotfiles such as a backup named with a six-character suffix.

I'll lengthen the prefix to ".<name>.quillmere-partial-", a name no user file is likely to have. I'll take the sweep out of `CreateReplacing` and make it a private static `RemoveLeftoversOf` on `TextOutputStream`. `StagedReplacements` is already a friend, so it can call it. `StagedReplacements::CreateTextFile` takes the folder lock once per batch and sweeps only when it holds the lock and the item sits in the locked folder. `Commit` releases the lock and resets `m_lockTried`. If the lock can't be taken, files are still written but nothing is swept. A leftover staying on disk is better than a live file disappearing. The helper has to move out of the anonymous namespace to become a member, so I'll close and reopen the namespace around it. The header comments need updating too: `CreateReplacing` no longer promises to remove leftovers.

Separately, a replaced file now takes the old mode with S_IRUSR|S_IWUSR added. A brand-new file still gets 0644. Tests should check that no file gives 0644, 0000 gives 0600, 0440 gives 0640, and 0751 is unchanged. Another test should fork two processes committing four files repeatedly, take the folder lock to check that the four files always hold one commit's values, and confirm neither process's commit fails.